Reading a whole file in the test support helper is slow for large test images, because it copies them one character at a time and grows the buffer as it goes. It should read the file in one go, still return exactly the file's bytes, and return nothing for a missing file.

Today ReadFileBytes opens the file in binary mode and builds Bytes from a pair of istreambuf_iterators. That works, but it pulls each character through the stream buffer and the vector can't know its final size, so it reallocates as it grows. With the helper probably being used on whole disk images as more image-based tests and shared support code arrive, that cost adds up. I'll open with ios::ate so tellg gives the size, allocate Bytes once, seek back to 0 and do a single read into the buffer. The `<iterator>` include then has no use here and can go.

I'll keep the edge cases honest. A file that fails to open should return an empty Bytes, as the iterator version effectively did, so I'll check the stream before calling tellg. A read that comes up short should not leave trailing zeros, so I'll resize to gcount afterwards. An empty file allocates nothing and reads nothing. A test should pin down a round trip through WriteFileBytes, an empty file, and a missing path giving empty bytes.